The scratch-folder and file-byte helpers in the corpus test header (picking an in-memory temporary location, reading a file's bytes, writing bytes to a file) are private to the corpus namespace. Other tests need the same helpers and would otherwise copy them. They should live in one shared place that every test can include.

The corpus header defines three inline helpers inside namespace corpus. scratchTemplate builds a QTemporaryDir template, preferring /dev/shm when it is a writable directory and falling back to QDir::tempPath. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. putFile truncates the file, writes the bytes, and reports whether every byte was written. None of this is specific to the broken-settings corpus. The broken-settings test also keeps its own folderContents, which probably belongs in the same shared place, but that still needs a look. I am moving the helpers to a shared store_files.h, defined outside the corpus namespace, and including that header here so existing includers still get them.

Callers that wrote corpus::fileBytes, corpus::scratchTemplate or corpus::putFile now have to use the names without the prefix, so the broken-settings test needs updating. The behaviour must stay exactly the same. That covers the /dev/shm preference with its writable check and the empty result when a read fails. It also covers the full-length check on writes, so the existing corpus tests can confirm that nothing changed.